The JSON results document cannot tell a client whether a run truly succeeded. A run can exit with code 0 even when no case computed its load-settlement curve, for example when the shaft's elastic modulus is zero. A case that stopped before reaching the design load still reports its last row's length as the design length. Clients need a top-level success flag, a per-case flag saying whether load-settlement was computed, and a null design length when no design length exists.

Right now caseJson fills design_length from c.rows.back().length whenever the case has rows. That means a case cut short, such as the profile-too-short run that ends with code 7, shows a length it never reached. I want the field to come from the case's own design length and be null when that is absent. On the run level, the document gives result.code, result.meaning, result.error and completed. A project with EPILE set to 0.0 probably still finishes with code 0 but never produces a load-settlement curve, and nothing in the output says so. I will write results.ok() as "ok" at the top and c.loadSettlementComputed as "load_settlement_computed" on each case. I also need a "settlement_not_computed" note kind so the reason shows up among the notes. That depends on the engine setting these values, which still needs checking in the results types.

For the tests, I'll extend the profile-too-short test so that "ok" is false and the last case's design_length_ft is null. I'll add a test that takes the clay project with EPILE zeroed and checks three things: the code stays 0, "ok" is false, and every case says load_settlement_computed is false. The same test then runs the unchanged clay project and checks that "ok" is true and the first case has a computed curve. That last check guards against the flag being false all the time.